The calculator's tape sits outside undo. Undoing a step restores the calculator's value and pending calculation, but the tape keeps whatever it last showed. Calculations that have already finished are not brought back or taken away. There is also no way to fix a number typed earlier in the current calculation from the tape and have every later result follow. Clearing the tape cannot be undone. Changes made from the settings dialog are not undo steps either. Undo and redo should bring the tape back exactly as it was, and editing a tape number and clearing the tape should each be a single step that can be undone.

Today each command runs through UndoStep. It saves CalcEngine->SaveState() first and records that state when the engine changed. RestoreEngine puts a saved state back and refreshes the angle-mode button. The history stores only engine states. The engine's record covers the current calculation, but the calculations that have already ended live only in the tape. Nothing in an undo step carries those ended calculations, so undo cannot restore them. The tape now seems to be shown through a plain text edit in the window extras, and that display logic probably moves into a separate document and view.

My plan is for the form to hold a tape document it does not own, and for each undo step to carry the engine state together with the document's ended calculations. The history's Push, Record, Undo and Redo then work on that combined step instead of a bare engine state. RestoreEngine becomes RestoreStep. After restoring, it hands the document both the saved ended calculations and the engine's record. After each command, the document follows the record inside the same guard that records the step. That way a command that throws after changing the engine still updates the tape, matching the existing rule that such a command still counts as a step. I am not making the document watch display changes instead. That approach would also fire while a step is being restored, and it would separate the tape update from the undo step.

Comparing whole states is no longer the right test. The record lists every key, including keys that change nothing, such as a second all clear. So I compare the record's lines, and its serial only when lines exist. Then I compare the rest of the state with the record blanked out.

The form also needs a signal, TapeChanged, with a flag that says whether the ended calculations changed. Then whoever keeps a saved copy of the tape writes it only when needed. In RestoreStep, I compute that flag before restoring. SetTapeDocument makes the document follow the record at once. A null document is valid: CurrentStep stores an empty list, EditTapeNumber returns false without a beep, and FollowRecord does nothing. Clearing an empty tape records nothing. The settings dialog gets RecordUndoStep, so a change made outside the window's commands becomes a step that includes the tape as it stands. The dialog and the window extras still need to be wired to these.

Tests should check several things. Ending a calculation and then undoing it brings back the earlier ended list, and redo adds it again. A key that changes nothing creates no step. TapeChanged carries true only when the ended list changes. Editing a tape number replays the later results and the memory as one step, and returns false when there is no document or the text holds no number. Clearing the tape can be undone.